orvsql rejects statements such as UPDATE that the SQL library already supports, because nothing hooks them up by default. The tool should run every statement the library supports out of the box. Genuine errors, such as an unknown column, should still fail and name the offending identifier.

Today, TORVSQLProcessor only runs statements that have a maker installed through RegisterSQLCommand. orvsql probably installs none for UPDATE, so "UPDATE T SET ID = 1" fails with a message naming UPDATE. The existing test actually relies on that failure. I want a single library entry point, RegisterStatementCommands, that installs the library's own makers. It must fill only statements that have no maker yet, so callers that have installed their own maker keep it. Calling it more than once should then be harmless. I prefer this to having orvsql call RegisterSQLCommand statement by statement, because every other host would have to repeat that list.

orvsql then needs to call the new function before it runs any SQL. The test should keep a failing UPDATE, but one that fails for a real reason: "SET NOPE = 1" on table T must exit with code 1, and the message must contain NOPE. That shows UPDATE now reaches execution and that column errors name the column.